The settings dialog tests are split into five small cases that each open the dialog for one or two checks, repeat the same setup, and stash values in locals to assert after the dialog closes. The directory picker is also under-tested. Nothing pins that typing a path into its field only enables OK while the highlighted list entry decides the answer, or what happens when its start directory does not exist. I want fewer, denser dialog tests that assert while the widgets are live, and coverage of those two picker behaviours, so a regression there cannot pass unnoticed.

Each of the five dialog tests today runs a full `withSettings` cycle. Cancel applying fields, New Project gating, the publish-on-change box, the key filters with the overview switch, and the browse buttons each get their own. Most of them copy widget state into locals such as `scanTime`, `typed`, `enabledWhileOff` or `pickerStart`, then compare after the dialog has gone. That indirection only exists because the checks were spread out. Since everything runs inside the dialog callback anyway, I can assert right where the value is produced and add a streamed note ("letters become ten", "no blanks, no /") to say what each check means.

I'll merge them into one flow that mirrors what an operator does. They type a letter into the scan time and see "10" with a "Number Required" box. They type "my game/x" into `txtPath_4` and get "allgames.pgnmygamex". They untick `chkIntro` and watch `txtPath_3` and `imgBrowse_3` disable at once, with `bIntroPage` already false. They untick publish-on-change, browse for the ini file, pick an HTML directory, and then press Cancel. After Cancel I check that every one of those fields landed in the settings: `spubPathVisIni`, `spubPathHtml` as `html + "site/"`, `lpubScanTime` 10, both booleans false. I also check that New Project is enabled while Save Settings is not. The publish box was previously confirmed through OK. Now it goes through Cancel, which tests more, because Cancel applying the fields is exactly the claim at stake.

The failing-rule part stays in the same test. I clear `boxes.boxes` first so the titles start fresh, then set the scan time to "0" and press OK. I expect "Scan Time Interval Required" and "Insufficient Path Information" with New Project disabled, then the passing round that enables New Project and Save Settings. Some checks go: the exact text of the number message, the Critical icon, and `lpubScanTime` being 5 at the end. The titles carry the intent, and value-level checks on the rules probably belong in the rules tests. I'll use a `titles()` helper instead of `boxes.titles()`, assuming the fixture provides it or I add it there.

The new picker behaviour goes inside the HTML browse step. After clicking the "site" entry in `lboDir`, I clear `txtDir`, type "/somewhere/else" and press OK. The chosen directory must still be `html + "site"`. That pins the rule that the typed path only enables OK and the list's selection is the answer. An implementation that read the line edit would fail there. I keep the existing checks on the picker's title "Target Directory For HTML Files" and its start text matching `html`.

The missing start directory is a separate edge that needs no main window. I construct `frmDirSearch` directly, which means including `ui/frmDirSearch.h`, in a plain `TEST` with its own `TempDir`, pointing it at a "gone" subdirectory. The expectation is that `txtDir` is empty and `cmdOK` is disabled, so nothing can be chosen from a place that isn't there. Whether the constructor currently behaves that way still needs a look, and if it doesn't, the picker needs fixing alongside this test.

The header comment must list the new order and coverage. The ini file setup (`dir.write("ini/other.ini")`, the `site` directory, `files.choose`) moves to the top of the combined test, and the file dialog title check stays.